Two Calorvia programs can end up using the same program folder and overwrite each other's files. The batch run and the shell are to refuse a folder that another program holds, and leave that folder untouched. The tests need a way to make a folder look held by another running program, and to drop that hold the way a user killing it would, so the refusal and the later recovery can be checked.

The test helpers can make temporary and program folders, but nothing can stand in for a second program holding one. The real lock takes a flock on the file named by shell::LockFileName inside the folder. Taking that lock from the test process itself would prove little. Whether a second flock in the same process conflicts depends on how the platform implements it, and it would not show what happens when the holder dies. So I fork a child process. The child opens the lock file with O_RDONLY | O_CREAT, tries LOCK_EX | LOCK_NB, reports 'y' or 'n' over a pipe, and then pauses forever if it holds the lock or exits if not. The parent blocks on that pipe, so the constructor returns only once the lock is really held. There is no race with the test that follows.

If the fork fails, or the child reports failure, release() kills and reaps any child and sets child_ to -1, and the constructor throws with the file path. release() sends SIGKILL and then waitpid, so no zombie is left, and it does nothing on a second call. The destructor calls it too. The class is non-copyable, because the child's pid must have one owner. Tests should pin down three things: runCase refuses with kExitRefused and writes nothing into a held folder; the shell's startUp returns false there; and after release() the same folder can be taken again, showing that a killed holder leaves no stale lock.